Trim the GPG wrapper's result structures down to what callers actually use. Key descriptions carry a signing-capability flag, and import results carry considered, imported, unchanged and secret-read counters. These are probably unused. Carrying them widens the surface we have to keep correct and maintain. Import results should keep only the fingerprints and the failed count.

Today Describe copies key->can_sign into GpgKeyInfo::canSign alongside secret, revoked, disabled and expired. GpgContext::Import copies four of gpgme's import-result counters (considered, imported, unchanged, secret_read) into GpgImportInfo before walking the per-key status list. That walk counts failures and, per the header comment, gathers fingerprints. I am dropping canSign and the four counters from both the structs and the code that fills them. I am not moving the values elsewhere. The fingerprints list and failed count already tell a caller what happened to each key, and the totals duplicate that loosely.

Before removing them I need to search the project for any reader of canSign, considered, imported, unchanged or secretRead. That includes UI code, logging and tests. Every reader has to be fixed in the same change or the build breaks. The null check on the import result and the status loop stay as they are. Tests should still pin down that a failed key increments failed and that fingerprints are collected for both changed and unchanged keys.